Walking records in key order is slower than it should be. Each step fetches the next record, and the following read of the current record fetches the same body a second time. The reads also land all over the file, so they keep going through system calls. A key walk should need one lookup per step. Reads should be cheaper, with no change to what is written to disk or to how durable it is.

Today `Session::Current` reads the record body from the store on every call, even when `KeyWalk`, `KeyFind`, `SetRead` or `Add` has just produced that body. A walk that steps and then reads the current record therefore makes two queries per step. Separately, `Store::Open` opens SQLite with only read/write, create and nofollow flags, and it sets locking, WAL and synchronous pragmas. The page cache and mapping are left at their defaults, so scattered key-order reads go through read calls.

In the store, I'm adding `SQLITE_OPEN_NOMUTEX`, a 32 MB cache (`cache_size=-32768`) and a 256 MB `mmap_size`. None of these affects durability. NOMUTEX assumes a connection is never used from two threads at once, and I still need to confirm that for the host. To let a session keep a copy of a body, the store gets a counter that `Commit` and `Rollback` both increment. Rollback counts too, because an aborted transaction may have touched rows the copy reflects. I'd rather use a coarse counter than track per-record changes: a copy can be stale only after some write transaction ends, so checking the counter is cheap and can never accept an old body. The cost is that any write, even to unrelated rows, discards every session's copies. Each session keeps one copy per record type, stores it wherever it sets the current record, and drops all copies on detach and attach.

Tests should show that after another session deletes or modifies the current record, `Current` reports no current record or returns the new body. They should also cover a rolled-back transaction, and check that a walk still returns the same records in the same order.